Two copies of the game that save the same file at the same moment can break each other's save. Before writing, each one clears what looks like leftover temporary files beside the target, and that includes the half-written temporary file the other copy is still working on, so the other save fails. Any number of games writing one file at once should all succeed, with the last one winning and the file always whole. A finished save should also survive a power cut right afterwards. The player's input configuration should be saved the same careful way.

Today `RemoveLeftoverTemporaryFiles` lists the folder and removes every regular file whose name passes `IsTemporaryFileOf`. It does this purely by name, with a `symlink_status` check beforehand. `WriteFileAtomically` calls it first. It then draws up to 100 names of the form "<path>.<8 hex>", creates one with O_EXCL, writes it, fsyncs, closes, chmods it to 0644 and renames it over the target. Nothing marks a temporary file as being in use. A second game's cleanup can unlink the first game's file between its creation and its rename, and the first game's rename then fails. The folder is never synced after the rename, so the new directory entry may not reach the disk. The input system has its own `ReplaceFile`. It picks a name with an `exists` check, writes through an ofstream with no fsync, and has the same problem.

I want a temporary file to be provably "in use" for as long as its writer needs it. An age threshold or a PID in the name would only guess. An flock held on the open descriptor shows the truth directly, and the kernel drops it when the process dies, so a crashed game's file becomes removable on its own. The writer creates the file with O_EXCL, takes LOCK_EX, and keeps the descriptor open until after the rename. Only then does it close, so the lock goes after the name has been handed over. The remover opens each candidate with O_NOFOLLOW so it never follows a link. It also uses O_NONBLOCK, because opening a named pipe would otherwise hang. It tries LOCK_NB and skips the file if that fails. It unlinks only if fstat says the file is regular and the name still leads to the same device and inode.

That last check is the tricky part on both sides. Between the writer's open and its flock, a remover can lock and unlink the fresh file. So after locking, the writer compares fstat of its descriptor with lstat of the name. If they differ, it treats this like a taken name (EEXIST) and draws again. It must not unlink then, because the name may belong to someone else by now. If the lock itself fails, the file is still ours, so it is unlinked and the errno reported. On the remover's side, a writer may finish its rename while the remover waits. The old name then no longer exists, or names a different inode, and the remover leaves it alone.

Choosing names then belongs in one shared routine that takes a name-drawing function. Drawing throws when it gives up. `WriteFileAtomically` keeps its 100 draws from its own generator. The input system draws from the `RandomizationSystem`, keeps its "could not create all temporary files" error, and loses its own `ReplaceFile`. The chmod moves to fchmod on the open descriptor before the fsync. A failed rename throws `filesystem_error`. `WriteFileAtomically` converts that into `FileError` "could not write <path>: <reason>", keeping its promise that every failure is a FileError. After the rename the folder is fsynced. A folder we cannot open for reading (EACCES) or a file system that rejects folder fsync (EINVAL) is left unsynced rather than failing the save. Any other error throws.

On every failure before the rename, the temporary file is unlinked and the descriptor closed. The header comments for both functions need rewriting to say which files stay during cleanup, how drawing and retrying work, and what each failure throws.

The test should fork two processes that each call `WriteFileAtomically` on one file 500 times with differently sized texts. Meanwhile the parent keeps reading the file until both children exit. The test should require that both exit with status 0, meaning no write was refused. Every read must be one of the two texts whole. Afterwards the folder must hold only the target, with no temporary file left over.